In the date picker, the typed text can be changed by keyboard commands such as Ctrl+X, Ctrl+Z, Ctrl+Shift+Z, Ctrl+Backspace, Ctrl+Delete, and by context-menu items like Cut, Undo or Delete. These bypass the field's typing logic and can leave it inconsistent. The text should change only through typing and pasting. Copy and Select All must keep working.

Today `DateEdit::keyPressEvent` passes every command key to `QDateEdit::keyPressEvent`: keys caught by `isCommandKey` go through `handleWithoutCharacter`, and character-less keys with Ctrl, Alt or Meta go there directly. So Cut, Undo, Redo and word deletion edit the text without the typing logic knowing. The context menu from `menuWithOwnPaste` reroutes only Paste and keeps every other standard item. I plan to merge both command branches into one. That branch ignores the event unless it matches `QKeySequence::Copy` or `SelectAll`. Matching standard sequences is better than listing destructive keys one by one, because platforms bind those keys differently.

For the menu, I keep separators and the items captioned Copy, Paste and Select All, and drop the rest. To compare captions without the tab-appended shortcut, I am pulling the caption logic out of `menuWithOwnPaste` into a shared `menuCaption` helper declared in the header. The date picker file then needs to include QAction. A test should select all, press each destructive shortcut, and check that the text and value do not change. It should also confirm that Ctrl+C still puts the text on the clipboard.